Two fan-control widget test fixtures, the weight-connect test and the temp-list scroll test, each build the scene's three weight boxes, the remainder label and the full-root indicator in identical copied code. Keep that scene layout in one shared place so the fixtures cannot drift apart.

Right now WeightConnectTest and TempListScrollTest each build the same scaffolding in their setup. Each creates three WdgTargetTempBox widgets at left 334 and top 138 + 56·j, and a gs::WdgLabel as remainsValue. Each also creates a WdgIndicator sized to the whole root, all parented to root. That mirrors how the scene places these widgets. A change to the scene layout would have to be repeated in both copies. Both already derive from FanWidgetsFixture, which owns root and the click helpers, so a protected helper there that fills a WeightPanel is the obvious home.

The helper should cover only the scene-fixed parts. The source rows differ per test: one names them by letter, the other by index. The test's own callbacks, connectors and scroller also stay in each test. The shared fixture header then needs includes for WdgLabel, WdgIndicator, WdgTargetTempBox and WeightConnect so WeightPanel is known. Setup order matters: the rows are pushed first, then the helper runs. The existing tests should pass unchanged, which shows the geometry survived.